When the cross-border order window opens, its constructor reconnects to the web shop database before the window ever appears. On a slow or unreachable network the cashier sees nothing until that connect finishes or fails, and the till looks frozen. Other windows have the same problem with their first database reads: the category list, the new-product category box and the consignee form. The window should appear at once, with its banner and spoken prompt, and the connection or first read should happen once it is on screen. Reconnecting before submit and before recording a payment must keep working.

At present the CrossBorderOrderWindow constructor reads the settings, calls a file-local renew_shop_connection that hands services.databases.shop_db a fresh connect_database result for DbTarget::Shop, and only then sets the title, banner and speech. Because the connect runs inside construction, the window cannot paint until it returns. submit_crossborder_order and record_crossborder_payment call the same helper. The cause is that the connect sits on the construction path, so I move it off that path.

My plan is to defer the first connect until the window has been shown, using a shared read_once_shown helper from first_read.h. The alternative the code invites is simply dropping the constructor call, because submit and payment renew anyway. But the constructor renew is what makes the connection fresh for the order session, so I keep it and only delay it. The private helper moves into shop_connection.h as renew_shop_connection(Services&), which reads the settings itself, so the other web-shop windows can share one definition. Submit and payment still need ShopSettings for other purposes, so they keep their local settings and call the one-argument form.

The same deferral applies to CategoryWindow::reload_category_list, NewProductWindow's category box and ConsigneeWindow's filling. The consignee window relies on begin_web_user_window having already renewed the shop connection, and its comment about polishing changes now that the fill runs after show. I also need to check that the deferred lambda cannot run after the window is gone. It captures this, so it probably has to be tied to the window's own lifetime. It also must not run twice if the window is shown again.

Tests that construct these windows must run the deferred reads after show. The product manager test calls run_first_reads after window->show(), and the cross-border tests need the same. A test should check that constructing the window opens no shop connection, that one opens after show and the first reads have run, and that submit and payment still open a fresh one.